Normalisation today only raises each block to its own peak level, so loudness across a file and between files is uneven. A loudness mode is wanted: the file is measured first, and every block that would be normalised gets the same gain instead, keeping levels consistent.

Right now, inside BlockPipeline::run, any block the normalizeThisBlock hook accepts goes through transform.NormalizeBlock with settings_.normalizeSize and mode -1. That scales the block so its peak lands at that percentage of full scale. Because every block is handled on its own, the overall level moves from block to block, and there is no way to use one gain worked out from a loudness measurement. I'll move that branch into a private normalize helper. With no constant gain set it behaves as before. When a gain has been set through useConstantGain, it calls the new IAudioTransform::GainBlock with that value in decibels. I'm storing the gain as an std::optional<double> so that "not in loudness mode" can be told apart from "loudness mode with a gain of 0". A gain of zero skips the call entirely, since it would do nothing anyway.

This means GainBlock must be added to the interface and to every implementation, including NoTransform and the test RecordingTransform. The worker measures the file before running the pipeline and passes 0 when normalisation is off at the start. Tests should pin three cases. Without a constant gain, the normalize call must be logged exactly as before. With a non-zero gain, a "gain" entry must be logged. With a gain of 0, neither call may appear.